Every client test that starts the client against the fake board repeats the same list of NOBARU_* environment variables, and the copies have already drifted: one gives a different live-cam directory URL. I want one place that knows how to point a client at a running board and its sites, so tests stay consistent and a new site variable is added once.

Today the trace test, the CrashSafety fixture and the WebKit data test each build the NOBARU_* variables by hand from BoardUrl() and SitesUrl(): the board base URL plus home, help, searchhelp, radio, show and the mrcamlink live-cam listing. The WebKit copy leaves "&cate=8_2" off the live-cam URL, which is exactly the drift I want to stop. The board process already owns both origins, so I'll give BoardProcess a const ClientEnvironment() that returns a std::map of these variables, and add <map> to its header. A free helper taking the two URLs would work too, but putting it on the object that owns the URLs keeps callers from mixing up origins.

Callers then add their own extras. The trace test assigns NOBARU_TRACE, and the WebKit test inserts HOME and the XDG folders. Insert won't overwrite existing keys, but none of those names are in the board map, so that is fine. I still need to check that Environment accepts a std::map and not only the initializer list it gets now. The WebKit test now gets the cate=8_2 URL, and it should still pass. The existing tests passing unchanged is the main check.